The sources have drifted from the project's formatting style. In the sound code, one include sits out of alphabetical order between the sound headers, a flags assignment and a few short conditionals are wrapped differently from the style used elsewhere, and other files (headers, noise helpers, tests) have lines past the column limit or comment columns and tables that no longer line up. I want the whole tree brought to one consistent format, with no change in behaviour, so later diffs show only real edits and a formatting check can be relied on.

The sound file compiles and behaves correctly; the problem is purely layout. The include of shell/failure_log.h sits between sound/fwav.h and sound/mixer.h instead of after shell/data_fault.h, so the include block is not sorted. In Sound::Load the streaming branch's dsbd.dwFlags assignment breaks after a pipe and continues with a hanging indent, whereas the formatter's preference is to break after the equals sign and keep the whole flag chain on one continuation line when it fits. SetFrequency spreads its three-way clamp over six lines, and Fade wraps a single guarded GCHECK call onto a second line, although each of these short if statements fits on one line.

Other files show the same drift: long expressions in the noise hash and lattice functions, the header's constant and slot comments whose alignment no longer matches, test tables with ragged columns, and a test lambda and several statements crammed onto one line. I would rather run the formatter across the tree than hand-edit the spots I notice, because hand edits tend to miss cases and drift again. Reformatting only the files I happen to be touching would leave the tree inconsistent, so everything goes through in one pass with no logic mixed in, which keeps review to confirming the output is whitespace and ordering only.

The edge cases to watch are the places where layout could seem to touch meaning. The clamp in SetFrequency still tests hz against FREQUENCY_MAX first, then FREQUENCY_MIN, then relies on hz == hz to leave i_frq at 0 for NaN; joining each branch onto one line must not change that order or the else chaining. Moving the failure_log include has to be harmless, which depends on the headers being self-contained, so the build has to confirm that. In the tests, the long expected log string gets rewrapped inside find(), and the literal itself must stay byte-identical or the assertion would quietly change.

There is no new behaviour to test. The existing suites, including the volume and pan conversion tables and the bad-level logging test, should pass unchanged, which pins down that the reformat altered nothing observable. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, and that is the thing worth keeping as a guard so the drift does not return.